When a payment ends without being approved, the result sent to the front end only says "canceled" and gives a generic message. The front end cannot tell a decline from a library failure, a user cancellation or a failed registration of the sale in the back office. We want every non-approved result to say why it failed: a category, a code when one exists, and a short text. The front end should also be told explicitly, at the library's approval, that the payment can no longer be cancelled. The back-office registration tests need to check both of these.

The sales API test runs one table of back-office behaviours through a full debit payment. Each row is a default answer, a 201 with data, a 204, a redirect, a closed connection, a 400 with a message, a 500 with HTML, a non-integer id, or a redirect that ends in a 503. For each row it expects the card read, PIN and host notices and the two "Transacao aprovada" notices. Then it checks the service log, the optional error reply and the result. For a result that is not registered, it currently pins the keys as type, transaction_data, status and message, and nothing says which back-office answer caused the failure. The transport-failure test repeats the same notice sequence.

Two behaviours change together, and this table has to follow both. First, at the library's approval the front end now gets a final can_cancel message, built by CanCancelClosed, with can_cancel false and final true. That message arrives after the two approval notices and before the sale is registered. So every row, and the standalone transport-failure test, expects it as the last item of the approval block. In the transport-failure case it therefore comes before the "Erro ao registrar transação" error reply, not after it. Second, a result that is not registered now carries a "reason" member after "message". The expected keys become type, transaction_data, status, message, reason.

To pin the reason per row, I add a `why` column to the Case struct. I would rather compare JSON text produced by the shared Reason helper than pick fields out one by one. The other suites already build whole failure results with Reason, so using the same form here keeps all the expectations consistent.

The category for every back-office failure is "sales_api", and the code is the HTTP status that ended the exchange. For the redirect-to-failure row that is the final 503, not the 302. For the non-integer id the code is 200, and the text is only "Resposta sem id de pagamento válido". The quoted value that appears in the log is not part of it. The text for the HTML 500 is the status phrase, since the body is not a message. The transport failure has no HTTP status, so its reason has no code, and its text begins with "Request Error " followed by detail that varies. That is why the check is a prefix match: the JSON written from result["reason"] must start with `why`. For the transport row, `why` is the literal start of the member. For the other rows it is the whole member from Reason. The approved rows get an empty `why` that is never used, because the reason is only checked on the not-registered branch.

A prefix check on a whole member would also accept extra trailing content. I accept that, because the key list is pinned separately. The exact match also depends on the service writing category, code and text in the same order as Reason does, which probably holds but is worth a look if a row fails. I keep the failure message streaming the actual reason so a mismatch is readable.

The remaining expectations stay as they are. The status is "canceled", the message is the generic TEF one, payment_id is 0, and the approved rows keep their payment_id checks. The test should therefore pin three things: the final can_cancel message at approval, the presence and position of "reason", and for each back-office answer the category, status code and text that explain why the sale was not registered.